A map whose footer points its block grid into the cartridge header loads without complaint today. Saving that map then writes the grid over the header and corrupts the ROM. Such maps should be refused at load time with a clear error that names the block grid.

In readFooter I take m.gridOffset straight from m.footer.gridOffset() and never question where it points. The loader already refuses other bad footer data. An earlier test, for example, rejects a grid larger than the editor holds. Nothing stops a grid offset that lands inside the cartridge header, though, so the save path would later write the grid bytes over it. Catching this at load is better than guarding the save, because the user learns at once that the map is unusable and nothing gets half-written. I compare against kCartridgeHeaderSize from cartridge.h rather than a literal. I only reject when width * height > 0, since an empty grid writes nothing.

The message follows the existing German DataError style and shows the offset with IntToHex. The test pins both ends of the boundary. Pointers 0x08000000, 0x08000004 and 0x080000BE must throw an error mentioning "Block-Grid". 0x080000C0, right behind the header, must load and give a gridOffset of 0xC0.